The class that drives the album settings window is still named as "logic", while the project is moving to calling these window-driving classes controllers; the upload window's class is being renamed the same way. The mismatch makes the code harder to navigate and search. Rename the album settings class to follow the controller convention everywhere it appears: its definition, the window that owns it, the tests, and the comments that describe it. The window's behaviour must not change. The same pass should tidy how the window hands its hooks to the class.

Today AlbumSettingsLogic holds the album settings window's behaviour. That covers Form_Load, the add-album text change and click, the grid click, the frame moves, saving, the unload query, and albumCreatedElsewhere. It talks to the window only through the AlbumSettingsView hooks, most called with CALL_REQUIRED_HOOK. The header comment already says every hook is required. Nothing in these method bodies is wrong. The problem is the name: "Logic" no longer matches what the rest of the project calls this kind of class, and the upload window's class is getting the same rename in this pass.

I'll rename the class outright rather than adding an alias next to the old name. An alias would leave two names for one thing, and the point is to have a single searchable name. In this source file that means changing the qualifier on every member definition. The one that needs care is storeFrame, whose return type is the nested Stored enum. Both the return-type qualifier and the function qualifier have to change, or it won't compile. The continuation line of storeOrPutBack's parameter list was aligned to the old, shorter name, so after the rename its alignment drifts. That is cosmetic, but I'll keep an eye on it. The bodies themselves stay exactly as they are, including the hook calls, the frame and grid handling, and the message texts.

Beyond this file, the header's class declaration changes. Its two comments that say "the logic" change too: the one describing AlbumSettingsView and the one on setNameText explaining that the class runs the change handler itself. The window declares the member as the new type. I'll leave the member name `logic` and the test fixture's `logic` alone. Renaming them would touch every forwarding one-liner in the window and every test for no behavioural gain. The window's comment on that member changes to say "controller".

While I'm in the window, I want to take the long run of lambdas out of the constructor and put them in a private wireView method. Each hook will point at a named private member function: showSaveMarker, nameText, setNameText, setLen, focusName, addToFrame, showWait, hideWait and openUploadWindow, alongside the existing showGrid and showFrame. These will be bound through MemberHook, which means including platform/hookcheck.h. That keeps the constructor short and gives each hook one obvious place to read. The behaviour of each has to carry over exactly. setNameText must still block txtAddAlbum's signals while setting the text, because the controller runs the change handler itself. focusName must still choose between selectAll and moving the caret to the end. showWait and hideWait must still go through m_wait.

The risky edge here is forgetting a hook in wireView. Since every hook is required, a missing one would fail at the first call rather than silently doing nothing. Still, I'll check that all the view's hooks are assigned, including the ones past those already mentioned. Other users of the old name, if any, still need a search across the project, along with any build listings.

For tests, the fixture only needs its member's type changed. The existing tests of loading, adding, moving, deleting, saving and the unload prompt should pass unchanged, and that is what this should pin down: a pure rename with identical behaviour. If there is a window-level test, it should confirm that every view hook is wired after construction. That is where the refactor into wireView could regress.